The test sources still raise clang-tidy warnings, so lint output stays noisy. One of them is the deliberate fake pointer in the FastLog argument round-trip test, which builds a pointer from an integer. That warning should go away without changing what the test checks.

In EveryKindRoundTrips, `eh` is built by reinterpret_cast from `std::uintptr_t{0xdeadbeef}`, so FASTLOG gets a recognisable pointer to print with `0x{:x}`. clang-tidy flags the integer-to-pointer cast under performance-no-int-to-ptr. Here the cast is the point of the test: the value is never dereferenced, only formatted. It needs a fixed bit pattern so the round trip can be checked.

I could rewrite it, for example by taking the address of a local. But then the printed value would be unpredictable, and the test would lose a fixed pattern that is easy to spot. So I keep the cast and put a NOLINT naming that single check on the line. That way other checks still apply to it. The same lint cleanup touches the other tests: one declaration per line, raw string literals for regexes, const-ref std::function parameters, and <csignal> instead of <signal.h>. The round-trip behaviour stays the same, and no new assertion is needed.